Measuring a column's one-line cells one below the other reuses the width of the shared start with the text above. Today that path reads the metrics' live tables, which `Learn` keeps changing, so it cannot be shared safely by several measuring threads. It also has no way to turn away texts holding certain bytes, such as `<`, that must be measured another way.

What is wanted is a fixed view of what the metrics knew at one moment. Any number of threads can sum widths from it at once. It refuses any text that holds one of a chosen set of bytes, or a character or pair it cannot add up. A refused text leaves the remembered last text as it was.

Today the `TryTextWidth` overload that takes a `TLastText` works straight off `FImpl`. When the text shares a start with the last one, it calls `SumFrom` for the rest and subtracts the last text's tail advances. Otherwise it falls back to `FImpl->Sum`, noting unmet characters in `Unmet`. The last text is tied to the `TTextMetrics` pointer. Every lookup goes to tables that `Learn` rewrites, so a run of sums can't safely overlap with learning from another thread. Nothing lets a caller refuse texts containing a byte like `<` either.

I'd rather take a snapshot than add locking or a stop-byte parameter to every call. The snapshot holds its own 256-entry advance table, with -1 for a byte whose state isn't `Adds` and for every stop byte. It also holds a pair bitmap that is `D.PairAdds` masked so that any pair involving a -1 byte reads as not adding up. Then the hot loop only checks the first byte's advance and, after that, one bit per pair. Stop bytes and unknown characters fall out for free, because every byte after the first is reached only through its pair. `TLastText` gets keyed by the snapshot's address, so a last text from a different snapshot just starts over. The old overload goes away, and the grid layout's `tryPartWidth` has to go or be rewritten on top of the snapshot. Refused cells no longer get unmet characters noted on this path, so the caller probably has to measure them by the plain `TryTextWidth` with `Unmet`.

Edge cases: an empty text is width 0 and accepted. With a shared start, `prev` is the byte just before the split. Subtracting the last text's tail is sound, because every byte of an accepted text had a non-negative advance. A refusal returns before `ALast` is assigned. The test should cover several refusals: a stop byte at the front, in the middle and at the end; an unmet character alone and after a shared start. Each must leave `last` on the last accepted text, while accepted widths still equal the canvas's.